The telemetry CSV that the live recorder writes and the CSV exported from the plot window are built separately, so rows for the same moment can disagree: one is made from the raw readings, the other from the values kept in the history. Both should come out identical. Likewise, refusing a path that exists but is not a regular file, and writing a whole file in one atomic save, are each copied into the plot exports, the settings save and load, and the recorder. Each place should give the same messages and behave the same way, with one definition to maintain.

Right now `exportCsv` in the plot builds each `TelemetrySample` itself. It formats `history.msecs(i)` as an ISO UTC time and reads VIN, TEMPERATURE and the output channel of each populated page from the history. `BenchMenus::sampled` builds its own sample for the recorder from `now.toUTC()` and the raw `vout1..vout3`. The history, though, stores `regulator::shownVout(vout)`. So a live recording and a later export of the same span are two separate code paths and may not match. Which one is correct is less important than the fact that there are two of them.

My fix is to have the history produce the sample for index i itself, as `TelemetryHistory::sample(i, regulators)`, and let both callers use it. The recorder then takes `samples.sample(samples.size() - 1, regulators)` just after the append. This does change what a recording contains: the outputs become the shown values, not the raw ones. I think that is the right choice, because the file then agrees with the plot and with its export. I considered a free helper that takes the raw values, but that would keep the two sources of data apart. It relies on `append` always adding a row, and I still need to check that it never drops or merges one. The page-to-channel mapping, `outputChannel`, currently lives in an anonymous namespace in the plot file. It moves onto `TelemetryHistory` as a static member, because the history now needs it too. The plot's `setRegulatorCount` and `refresh` use it from there.

The second piece is file handling. `exportPng`, `exportCsv`, `SettingsActions::save` and `load`, and `TelemetryRecorder::start` each build a `QFileInfo` and return "%1 is not a regular file". The CSV export and the settings save also each repeat the same `QSaveFile` open, write, size-check and commit sequence ending in "cannot write %1: %2". I am putting a refusal helper and a whole-file saver next to `chooseFile`, since every caller reaches these functions through that dialog path. They are free functions with no QObject, so their strings go through `QCoreApplication::translate` under one "FileChoice" context. The existing per-class `tr` translations of those strings will need to be carried over, or they will fall back to English. `exportPng` keeps its own `QSaveFile` because it writes through `QImage::save`, and the recorder keeps its streaming `QFile`. Only the refusal check changes for those two. The `load` comment about pipes blocking goes away with the inline check. The reason behind it still holds, but the helper carries no comment that states it.

While working in `HistoryCurve`, I noticed that `history.lowerBound(x0)` and `lowerBound(x1) + 1` are computed again for every period even though they do not depend on it. I will compute them once before the loop. The per-period clamping with `std::max` and `std::min`, and the step back by one, stay exactly as they are, so the polylines should not change.

The edge cases to watch are the following. A path that is a directory or a FIFO must still be refused before anything opens it. A missing path must still pass, because `exists()` is false for it. An export over an empty span should write only the header.

For tests, I want one that records a few samples and then exports the same interval, and checks that the rows are byte-identical. I want the refusal message checked against a directory for all callers. I want a failing save, such as a path in a missing directory, to return the "cannot write" text. Finally, I want a check that `outputChannel(1..3)` maps to `VOUT_PAGE1..3`.